The search history behaves badly around its file. A history file with more than twenty keys is loaded whole, so the drop-down shows every line, and each search then drops only one entry, which also happens to be the one at position twenty rather than the oldest. A huge or broken file is read into memory in full at start. Saving overwrites the file in place, so a write cut short, for example by a full disk, can lose the old history. The history should be capped at twenty keys when it loads, read a huge file only partly, and keep the old file when a save fails.

Today `LoadSearchKeys` reads the whole history file with `ReadWholeFile` and assigns every line to the global `SearchKeys`. `AddSearchKey` removes at most the entry at index `kMaxSearchKeys` after each insert. A comment presents this as deliberate: a long history shrinks one step per search. In practice a thirty-line file fills the box with thirty items, the entry at position twenty disappears first, and the tail survives for many searches. `SaveSearchKeys` calls `WriteWholeFile` straight onto the real path and returns nothing, so a partial write replaces good data and nobody can tell it happened. All five functions also reach for the `SearchKeys` and `AppFolder` globals through the core include header.

I want loading to settle the count once. I'll read through a `QFile` and stop at a fixed byte ceiling, `kMaxSearchKeysFileBytes`. That ceiling is far more than twenty keys need, so a giant file costs neither time nor memory. After splitting the lines I cut the list to `kMaxSearchKeys`. With the count capped at load, the trimming comment in `AddSearchKey` no longer fits and goes. The one-entry delete stays, because insertion only ever adds one key. Cutting at a byte limit can split a line, so when the file did not end within the read and the data read does not end in `\n` or `\r`, I drop the last line. If the very first line is longer than the limit, the list ends up empty, which is acceptable. A missing or unopenable file leaves the list as it is, and binary junk should still load.

For saving, the obvious tool would be Qt's save-file class. Its write, however, reports success when a file-size limit cuts it short, so it cannot be trusted here. Instead I'll write the whole text to `path + ".new"` with `WriteWholeFile`, then `std::rename` it over the real file. On either failure I remove the leftover `.new` file and return false. This relies on `WriteWholeFile` reporting a short write, which I still need to confirm. `SaveSearchKeys` returns that bool so callers and tests can see the outcome.

To make all this testable without globals, each function takes the `TStringList&` and the path: `SearchKeysPath(appFolder)`, and `ClearSearchKeys` gets the path too. The header needs a forward declaration of `TStringList`. `StartUp` and `ShutDown` then pass `*SearchKeys` and `SearchKeysPath(AppFolder)`. Other callers, such as the search page's combo box code, probably call the old signatures and need a look. The test includes the startup header from its new place.

In the tests, the old shrink-by-one test becomes a load test. Thirty numbered keys load as exactly the first twenty. A file made of "first", then a line of `kMaxSearchKeysFileBytes` x's, then "last" loads as only "first", because the long line was cut. Every existing call moves to the explicit form, and `History()` builds on `SearchKeysPath`.

A new test pins down the failed save. It loads "old\r\n", adds twenty long keys, and lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, so the write fails rather than killing the process. It restores the limit before asserting that the save returned false and the file still reads "old\r\n". The `Numbered` helper is called there with a prefix, so it probably needs that second parameter.